The project's unsaved-changes state is a public `DiagramModified` field. Tests and other code either write it directly or call `SetDiagramModified`. Any edit, not just a diagram edit, should mark the project modified, so this state should go through one uniform accessor and setter. Callers should not poke at a field, and the name should not suggest the state is about diagrams only.

Right now Project exposes `DiagramModified` as a plain member, with `SetDiagramModified()` beside it. The tests use both inconsistently. The arrange-command and palette fixtures assign `DiagramModified = false` directly. Others call `SetDiagramModified(false)` or `SetDiagramModified()` with no argument, which probably defaults to true. The assertions all read the raw field. Because it is a writable field, anything can flip it without whatever else setting it is supposed to trigger, such as the caption or the close prompt. The name is also misleading when screen imports, deletions and new projects set it.

I'll move the tests onto the project's new getter `IsModified()` and setter `setModified(bool)`, always passing the value explicitly. A `setModified` naming suggests it probably lines up with a Qt-style modified property. Every test that touches the flag has to change at the same time: the reader, flow, export, clipboard, screen-list, arrange and palette tests. Their expectations stay the same. A damaged open leaves the project modified, Save As clears the flag, a failed save keeps it set, and a new project starts modified. Those assertions are exactly what should pin the behaviour.